Report groups can only be built by feeding every table of every day through them in order. That makes reports over longer periods slow and forces all the raw tables to be kept. I want each day's report state to be saved as a compact aggregate, and later days to be combinable with earlier ones. The merged result must match, node for node and leaf for leaf, what a single pass over all those tables would have produced. It must also refuse cleanly, rather than produce wrong totals, when a day's state cannot be captured or a stored aggregate is damaged.

Today a report node accumulates through add(entry, table). It keeps a total, a count of taken records in m_taken, and keyed leaves in m_leaves that createLeaf() builds from entry and table facts. Its only outputs are writeFile() and writeXml(), which are presentation formats. Nothing lets a node hand its running state to another node of the same kind, so two days' nodes cannot be combined. The group code is in the same position and needs a day-level write and merge that walks every node list: orders, voids, pays, cash and balances.

I'll give the node base class two virtual operations. writeDay() emits the node's state and mergeDay() adds a same-kind node's state to it, as if those entries came after its own. The default writes the total (with a flag saying whether one exists) and the taken count, then every leaf key with its state. I'm putting that part in protected writeTotal()/mergeTotal() so overriding nodes can reuse it. I considered reconstructing leaves through createLeaf(), but that needs entry facts a stored day does not have. So each node supplies an empty leaf of its kind through a virtual newLeaf(), and the leaf fills itself from the reader. The leaves' state reading and writing probably need checking in the leaf classes, especially the fresh-versus-add distinction readState takes. A node that returns null from newLeaf() makes the merge fail when it meets an unknown key, instead of silently dropping it. Parsing writeXml output back was another option, but it loses internal state and is not meant to be re-added.

Some nodes number their leaves in arrival order. That covers hotel rooms, the cash nodes and the balance node. A later day's leaf "1" must become the one after the leaves already held, so I'm adding a mergedKey(key, offset) hook. The offset is the leaf count before the merge starts, and keys that don't parse as numbers pass through unchanged. Order, family, article and similar nodes keep the identity mapping, so equal keys add into the existing leaf.

Several nodes carry state beyond total and leaves, so they override writeDay/mergeDay themselves. These are the VAT rates, tables, pay forms and subvents. Pay forms are the hardest case. Their copied fields are interned by text numbers into m_copied, so a later day's copies must be re-interned against this node's texts. They also decide things from the first pays of a currency: the number, names, decimal positions, and whether a pay counts as a cash return. To merge that correctly I need to record those first-pay facts in a small note list kept on the node, which a later day can replay. Interning a copied record by its texts also becomes its own helper.

The edge cases matter. If a record node's leaves have already been asked for, the node no longer holds what it took, so writeDay() returns false and the whole day write reports failure rather than writing a partial aggregate. On reading, any mismatch makes the reader fail and merging stop at the first damaged value. That includes a total-presence flag that disagrees, a node count or key that differs, or a group name or keep-records option that differs. New groups are created fresh, and only canonical numeric keys go into the by-number map. For descriptions, the last day that has one wins.

Tests should pin down several things. Merging day A then day B must equal one pass over A's and B's tables, including renumbered numbered leaves, pay-form currency choices and the merged taken count. A write-read round trip must be lossless. A truncated or altered stream must leave the reader failed. writeDay must return false once record leaves have been handed out.